Error messages that quote text from outside the program, such as a dataset URN someone asks for or a table name an LLM produces, print control characters raw. A newline inside the quoted text breaks the message and any log line that carries it. The quoted text should show such characters escaped, for example a newline as a backslash followed by n.

The not-found test for an unknown dataset checks only a plain URN. It expects `quarrix: dataset "<urn>" not found`, with the URN copied into the quotes. The relationship test in the model suite does the same with the LLM's name "nowhere". Both messages take outside text as it is. So a newline in a URN or a model-supplied name goes straight into `what()`, and the message ends up split across lines. The fix belongs in the code that builds these messages, probably through one shared quoting helper so the two sites escape the same way. Patching each message by hand would let them drift apart.

The dataset test becomes a loop over pairs of input and expected quoted text. One pair is the plain URN, which must come out unchanged. The other holds "miss\ning", which must appear as "miss\\ning". The relationship test now feeds "nowhere\nat all" and expects "nowhere\\nat all". It still asserts that the build logs nothing. Other messages that quote outside text probably need a look as well.